Two method files each define a function called inclinationExponent, and the two compute the exponent differently. The Annex D version and the Hansen/Vesic version can't be told apart by name, and the test files duplicate their inclined and plus helpers. Give each exponent a name that marks its method, and share those test helpers.

In this file, inclinationExponent gives the m of D.4. It takes the ratio of the footing's own sides, L/B when the load is InclinedL and B/L otherwise. drainedFactors raises the clamped base to m for Iq and to m + 1 for Iy. The Hansen/Vesic file has a function with the same name inside an anonymous namespace. That one returns a float, and its own rule depends on the method and on the load direction. Both are file-local, so nothing clashes at link time. A reader or a search still lands on the wrong one, though, and the two rules do differ.

I'm renaming rather than merging them, because the formulas really are different. This one becomes annexDInclinationExponent, and its only caller, in drainedFactors, changes with it. The other file gets hansenVesicInclinationExponent. Behaviour stays the same. The existing Annex D and Hansen/Vesic inclined-load cases should keep passing unchanged, and they now use the shared inclined and plus helpers.